This window's source still includes shop-table, tree-table and grid-move headers, plus QApplication, QMenu, QToolBar and QTreeWidgetItemIterator, even though it no longer uses them. I want them gone so that its real dependencies are clear and needless rebuilds stop.

The window now builds on the shared tree-and-values window. That shared window owns the toolbar, the context menu, walking the tree and moving rows up and down. The file still includes ShopTables, TreeTable and GridMoves, and the Qt headers for QApplication, QMenu, QToolBar and QTreeWidgetItemIterator, probably left over from when it did that work itself. Sibling windows are getting the same cleanup. The shared window is also changing so that done() no longer clears its model, which leaves the last node's rows readable after closing. This file needs nothing for that.

I'm only removing includes, not adding forward declarations or moving anything into a header. The risk is a hidden use, such as a QApplication::keyboardModifiers call or a QTreeWidgetItemIterator loop, or a type that only reached this file through one of these headers. So I'll grep for each name before dropping its include. A clean build is the real test, since behaviour should not change. A quick manual check that add, edit, delete and move still work in this window would confirm that.